The test fakes have grown clumsy. The sound dialog tests need the main window's "changed outside" notice to reach the open dialog, as the real host does. Today that means a custom host subclass and a hand-built services bundle that lists every rig member, instead of the shared rig. The fake process code repeats the same lookup in several places. The fakes also record a message box title and the last file dialog options that nothing needs. I want the fakes smaller and easier to use, so the sound dialog tests run on the standard rig.

Right now `FakeFormHost::soundChangedOutside` only records the call. The sound dialog test works around this with a `ForwardingHost` subclass that also calls `dialog->ChangedOutside()`. Because it holds its own host, the test builds a `Services` by hand, naming the settings, mixer, tray, library, messages, processes, file dialog, shortcuts, shell and system fakes one by one. That breaks as soon as a service is added. I'd rather the rig's own `FakeFormHost` take an optional callback that runs after the call is recorded. Then the test uses `rig.services` and only sets the hook in `open()`, pointing it at the current dialog. A subclass per test is what the code suggests, but a `std::function` member is lighter. Any test can wire it without re-wiring services. An unset hook must stay a no-op, so every other test behaves as before. The header needs `<functional>`.

In `FakeProcesses`, `exitCode` and `hasEnded` each repeat the same check: the handle is unknown, or `queryFails`, or `closed`. I'll put that check in one `queried` helper that returns the process or nullptr. `hasEnded` then reads `ended` through it, and `exitCode` writes the code only when the helper finds something. `end` becomes a single assignment of `{code, true}`. I still need to confirm that the `Process` member order is exitCode then ended. I also need to check whether resetting its other fields, such as `queryFails` and `closed`, changes what any existing test expects.

The short `FakeSettings::get` and `at`, plus `hasEnded` and `end`, fit inline next to `has`, so their out-of-line bodies go. `ShownMessage.title` and `FakeFileDialog::lastOptions` get dropped. `FakeMessages::show` then ignores its title parameter, and `openFile` just returns `answer`. Before removing them I have to search for any test that reads `shown[i].title` or `lastOptions`. Either would stop compiling.

For tests, the sound dialog suite should show that a change made outside still reloads the dialog through the standard rig. The outside-launch tests can run through one started window, and ending a process with `end` followed by a timer tick should still be seen by `hasEnded`. The `exitCode` and `hasEnded` paths should keep returning false for closed, failing or unknown handles.